The `tavpdf ai` command writes Illustrator 3.2 files only. Asking for the Illustrator 5.0 or 7.0 modes (`--mode 1`, `2` or `3`) fails with "ILLUSTRATOR/MODE NOT AVAILABLE", and the help text says these modes are not available yet. The exporter is about to support those versions, so the command-line tests need to follow. A mode-1 export should succeed and produce an Illustrator 5.0 file. Missing-folder failures should be reported the same way in the newer modes. Every bundled example job, exported in every mode, should produce a file that Ghostscript reads cleanly, so that regressions in the new writers are caught.

The existing `ExportsTheExampleAndRefusesWhatItCannotDo` test exports the example job in mode 0 and checks that the file opens with the Illustrator 3.2 header and ends with the trailer. It then expects `--mode 1` to exit 1 with "ILLUSTRATOR/MODE NOT AVAILABLE" and leave no file behind. It checks a missing output folder only in the default mode. A comment says that Ghostscript reading the writer's files is checked on the library's output, not here. Once the 5.0 and 7.0 writers exist, the mode-1 expectation is simply wrong.

For mode 1, I replace the refusal with success. The output should start with "%!PS-Adobe-3.0" followed by "%%Creator: Adobe Illustrator(r) 5.0". The 3.2 header reads "(TM)" and the 5.0 header reads "(r)", and I want the test to pin the exact string so a header mix-up shows. The library test now expects modes 1 to 3 to report "CANNOT OPEN ILLUSTRATOR FILE" and then the system's error for a missing target. So at the command level I run the missing-folder case in both mode 0 and mode 2 and check exit code 1 and that message for each. That covers the old writer and the new one without duplicating all four modes.

The command's exit logic stays the same. Only result 0, or result 1 in mode 0, counts as done; anything else is an engine failure. In the newer modes, result 1 means the file is missing something and an error has said what. I only update the comment in the command to say so. The help strings drop the "not available yet" wording: the app description now names 3.2, 5.0 and 7.0, and the mode option lists "1 and 3 Illustrator 5.0; 2 Illustrator 7.0". The flavours-command test that looked for the old phrase in `--help` loses that check. It still looks for "1 and 3 Illustrator 5.0" in `ai --help`, which the new option text still contains.

The larger gap is coverage of real output. One example in one mode says little about the new writers. So I add a second test that walks every `.json` under the examples folder and exports each job in modes 0 through 3. Each export must exit 0, and each resulting file then goes through Ghostscript. I run `gs` in quiet, no-display, batch, safer mode, loading a test prolog from `tests/illustrator/ai_prolog.ps` before the file. The prolog probably defines the Illustrator procset operators so that the file's body can run. After the file, a `-c` snippet prints "operands left" and quits with 1 if the operand stack is not empty. A pass therefore needs exit code 0 and empty stdout, which catches both PostScript errors and stray operands.

Some edge cases need handling. If the binary is not built, the test skips the same way the other command tests do. If the directory scan silently finds nothing, the test would pass vacuously, so I count the jobs and require at least 6. Every failure message includes the file path and the process description, so the broken example and mode are obvious. All outputs go into a `TestFolder`, so nothing is left behind.

I also rewrite the file's header comment to say that every example is now exercised in every mode and read by Ghostscript after the test prolog. The old remark about Ghostscript being checked only on the library's output no longer holds.